When the settings file stores Simplified Chinese as the language (index 2), a normal start should come up in that language. The global language index should be 2, and the main window should carry that language's title, "Istrel Player". No test covers this path from the stored setting to the main window today, so a broken hand-off could go unnoticed.

The existing ProgramTest cases cover a first start that writes the defaults and a damaged settings file. None of them starts from a stored non-default language and looks at what the user actually sees. I'll build the case the way a real user reaches it. First I call foundation::WriteDefaultsOnFirstStart and assert that it reports DefaultsWritten. Then I load a Registry, write Language = 2 under kSetting and assert that Save succeeds. Only after that do I call Start and ShowMainWindow. Setting LanguageIndex directly would skip the part worth pinning, which is reading the setting during start.

The test should check two things: that Start returns Started and LanguageIndex is 2, and that FormMain's windowTitle equals "Istrel Player". I read the title after ShowMainWindow, because the title may only be applied when the window is shown. The Save has to come before Start, or the program would read only the defaults. I still need to check where the title for index 2 comes from, probably a translation table. If that source does not yield this exact string today, the code needs fixing, not just the test.